The test sources still use the old layout: paths like "Tundo5/…", "main-window/…", "project-windows/…" and "models/session.h", plus a relative "../common/…" include. The box designer's sources, and its tests, now live under box-designer with the parts split into widgets, models, state and procedures. The main window tests should compile against that layout and find their project fixtures where they now sit. Until then the suite cannot build or find its data.

This test file pulls in the Tundo main window, startup, the child window registry, graph, configuration, project and tool window widgets, the MDI host, the custom menu, the session model and the configuration window state. It still names them by the old top-level folders. The main window header is now tundo_main_window.h under box-designer/widgets, while the driver editor's window sits under driver-editor/widgets as kelvra_main_window.h. The custom menu moves to shared-windows/widgets. The configuration window state goes under box-designer/state. The session goes under box-designer/models. The other test files that change with it use the same mapping, so I follow it here too, and I keep common/files.h and data/project_record.h as they are.

The "../common/service_test_support.h" include is relative, and it only works from where the file sat before. I switch it to "common/service_test_support.h". That depends on the tests root being on the include path. The sibling startup test makes the same switch, so I assume it is, but the build setup still needs a look.

One test loads a real project, vented.tundo, through ZEPH_SOURCE_DIR. The model test data has moved along with the tests, so the path becomes tests/box-designer/models/data/projects/vented.tundo. If this path is wrong, the file still compiles, but AProjectOpenedShowsItsArrangementAndTheLanguageInUse fails at run time. The ASSERT_NE on P().Aperto is what catches a missing file. No test logic changes. What proves the move is that the file builds and that test opens the project again.